Compile-time counts and block sizes in the renderer are declared as signed int in some places and size_t in others, so loops and array bounds need casts and mix signed with unsigned. I want every compile-time count that sets an array extent to be an unsigned size, matching the rest of the code, with rendered output unchanged.

In InkSheet, stampSmall is a template on an int span. That span sets the extent of the weight arrays (float (&w)[span]), and the r and c loops that walk the fixed 2×2 or 3×3 block are int as well. The same pattern is being dropped elsewhere: ReverbNetwork's numLines and the lagSums vectors parameter are becoming size_t. So stampSmall is the odd one out. An array extent is naturally a size, and this is probably where sign-conversion noise comes from.

I'll make span a size_t and turn the block loops over rowWeight, columnWeight and line into size_t. The weights lambda is different: k feeds int arithmetic with first (first + k + 1, cast to float). Making k unsigned would mix it with a signed column or row index, so I keep k as int and compare it against (int) span, which is tiny. I still need to check the call sites. They should pass literal 2 or 3, which converts to size_t as a template argument without narrowing, but it's worth a look. Nothing in the arithmetic changes, so a test should confirm that small squares stamped through the 2×2 and 3×3 paths give exactly the same ink values as before, including squares that sit right against a cell edge.